Flashing over a USB serial adapter runs noticeably slower when the adapter's latency timer is high. Every lock-step reply waits for the adapter to hand received bytes on. The flasher should detect this when the port opens and warn the user, so slow downloads can be explained and fixed.

The CommDevice interface is the platform backend's view of one open port. It offers WaitEvent, Write, Renotify and line-error queries. It says nothing about how promptly the driver passes received bytes up. Because the protocol is lock-step, an adapter holding bytes for its latency timer slows every exchange. The backend is the only layer that can ask the driver, so I am adding a pure virtual accessor to CommDevice. It returns a small struct with two fields: whether the driver took the low-latency request, and the timer in milliseconds, with -1 where the adapter has none. The value is captured at open ("as found when the port was opened") and not re-queried, so reading it is cheap and needs no locking.

Every backend has to implement the new accessor. TCommPort forwards it while open and returns the default struct when no device is open. The flasher turns the value into a warning message. A test should pin that message. A timer above 1 ms warns and gives the estimated slowdown even when low latency was granted. A 1 ms timer, or no timer at all, gives an empty string.